The trace file misbehaves once more than one thread traces. The tracer keeps a single open group per process, so lines from two threads land in the same group, and a thread sees a group as open because some other thread opened one. A traced verb is also written as two separate pieces, its lines before the call and its lines after it, so another process's group can fall between them. The transfer trace and the UI transcript each have their own append code, which behaves differently. Every trace writer should leave only whole records in the file, whatever threads or processes share it.

Today every tracer object in the process shares one `SharedTraceFile`: one name, one open count, one fd and one group string. Open takes an exclusive flock and keeps it until the outermost Close, and Close appends the group with `AppendGroup`, which truncates back to the earlier size when a write stops part way. Because that state is shared across the whole process, two threads tracing at once feed lines into the same group, and `IsOpen` tells a thread a group is open when it never opened one. A verb's lines before the call and its lines after it are two groups, so anything can be written between them. Holding the flock across a verb's call would be worse, since the call can block for any length of time.

My plan is to give each thread its own group. A thread-local pointer refers to an `OpenGroup` that holds an open count and the text. Open and Close nest per thread, and the outermost Close makes one write. The file's lock is taken only for that write, never while a group is being built. The groups live in a list behind a mutex next to the file name, not in thread-local objects with destructors, because those would be destroyed at exit before the library's exit step ends the traces. For verbs I want a pair that opens a group before the call and closes it after, with a thread-local flag so that an EndVerb without a BeginVerb does nothing.

The open-and-append logic belongs in one place that all three writers share: the tracer, the transfer trace and the UI transcript. That means `OpenTraceFile` leaves this header, and the no-link, no-FIFO, own-file, mode-0600 checks move with it. The append must also take back a write that a file-size limit stops, and not only one stopped by a full disk. Failure handling stays quiet: a file that cannot be opened, or whose lock stays taken, drops the group. The header comments need rewriting to match.

Tests should cover several threads tracing into one file and check that only whole groups appear, never one inside another. They should check that a verb's two halves arrive as one block, that an unmatched EndVerb writes nothing, and that a write cut short by the file-size limit leaves the file as it was. The existing test that holds a flock from outside probably needs reworking around the new append lock.